The About box, and any modal dialog opened with no parent, belongs to no window. The main window stays usable while the box is open, and the box gets its own taskbar button. A modal dialog should belong to the caller's window, or else to the active or main window. That window should be disabled while the dialog shows and enabled again once it closes.

Right now CDialog::DoModal takes m_hParent as the owner. It disables that owner only when there is one. When m_hParent is null, as in ShowAboutBox, which drops its HWND argument, nothing is disabled and the dialog stands on its own. I'll add a small helper, ModalOwner, and have DoModal use it. It takes the explicit parent if one is given, then this thread's GetActiveWindow, then CWinApp::Current()'s m_pMainWnd. It checks the result with IsWindow and climbs to GA_ROOT, so a child control passed as parent still gives a top-level owner. When none of these exists, as for the main dialog itself, it returns null and behaves as before. I'm putting the fallback in one shared function rather than fixing each caller, so system dialogs can reuse it too.

ShowAboutBox and CAboutDlg need to pass the owner through. While I'm in CAboutDlg, its destructor destroys an icon that came from LoadIconW, which is the shared program icon. It needs its own copy from LoadImageW. A test should show the About box twice: once with the main window named as owner and once with it found only as the active window. Each time it should check that main is disabled while the box shows, that main is the box's GW_OWNER, that main is enabled again afterwards, and that the shared icon is still valid.